A date loaded from a return file doesn't always survive being saved and loaded again. A null or invalid date keeps whatever DATE number the file had, so two null dates can compare unequal. A "valid" date holding NaN, infinity or a number outside 0100–9999 stays valid. Every date read from a file should come back the same after a save and reload. Null dates should all compare equal, and so should invalid ones.

Right now operator== compares both the status and m_dt. So a null date that carries 43000 is unequal to a null date that carries 12, even though neither stands for any day. The archive reader copies the stored DATE whatever the status is, and only Split checks the range, with a bare comparison against kMinDate and kMaxDate. A NaN fails both of those comparisons, so it gets past that check. I'll add one IsInDateRange helper that tests isfinite plus the bounds, declared next to DaysFromOleEpoch. Split and IsDateSet will use it, and so will the archive: the reader and the writer both demote an out-of-range "valid" date to invalid and zero the DATE of any date that isn't valid.

For equality, only valid dates compare m_dt. I'm keeping ordering on Linear() as it is. Zeroing on read on its own is not enough, because dates built in memory with SetStatus still carry a value, which is why operator== needs the change too. The dependants reader's isfinite check on birthDate becomes redundant. Tests should cover null and invalid inputs carrying values, plus NaN, ±infinity, 1e300 and -1e7 stored as valid. Each should read back with m_dt at 0 and GetYear at -1, and should round-trip to an equal date. Two null dates carrying different values should compare equal, and two different valid days should still differ.